The bilinear zooms expand each source row into one fixed layout, built by the shared zoom code and read by every path's row loop. That layout suits the portable and SSE2 loops. It does not suit the AVX2 loops, which would rather keep each colour channel apart. So the widest path either works from a layout that is wrong for it or repacks the same row for every destination row. Each path should decide how its expanded rows are laid out. Zoomed output, including the skipping of unchanged pixels, must stay exactly as it is.

Today the shared zoom code turns each source row into one 32-bit entry per destination column, with P(x0) and P(x1) as 16-bit lanes. When a previous image exists, it also builds the XOR of those entries with the previous image's entries. BilinearRowLoop receives all of this by value in BilinearRow as separate pointers: top and bottom samples, top and bottom changes, column cross and fraction tables, plus width and fy. Whether to skip unchanged pixels depends only on whether topChanges is null. Because the shared code fixes the layout, no path can expand a row any other way.

I want expansion to be a per-path operation beside the row loop. The path registers it through RowLoops and WholeRowLoops. The shared code will only own a buffer of 32-byte-aligned entries and say which source row, previous row and column tables to use. The column tables move into one BilinearColumns struct, holding first, cross, fraction, a new plain fx array and columnsWithNeighbour, which used to be loose globals. The max zoom side and table length move into the header so that path code can size buffers. For the portable path, the samples sit at entries 0 onward and the changes at kBilinearTableLength onward. That way one expanded pointer serves both, and BilinearRow shrinks to dst, top, bottom, a detectChanges flag, the columns and fy.

I am not keeping a per-path repack inside the row loop. Repacking would be repeated for every destination row that reuses the same source row, and the whole point of expanding once is to share that work. Routing expansion through the path is the only way the AVX2 code can store channels separately and still expand once.

The portable expansion has to respect the edges the old code handled. For columns below columnsWithNeighbour, a 4-byte memcpy from row + first[i] picks up both pixels. From columnsWithNeighbour on, the column may sit on the last source pixel, so reading first[i] + 1 could run past the row. Those columns pack the single pixel into both lanes. The spare columns, which copy the last column with fraction 0, take the same path. Their changes must be zero so that a spare column never counts as changed. If they were not zero, a last group whose real columns are all unchanged would no longer be skipped. When previousRow is null I return before touching the changes region. An unchanged row may pass itself as its own previous row, and that simply gives all-zero changes. The fraction loads in the row loop keep reading the low lane of (fx, fx) and sign-extending it.

Beyond this file, the SSE2 path needs its own expansion in the same layout, or it can share this one. The AVX2 expansion and its row loop have to agree on their channel layout. The zoom driver probably needs its ExpandedRow cache to call bilinearExpand and pass the previous row only when change detection is on. It should set detectChanges only when both rows were expanded with their previous rows. The expanded buffer has to hold kBilinearExpandedEntries entries.

Tests should pin down that each path's zoom output is bit-identical to the portable reference across widths that are not multiples of the group size. They should cover shrinking so that columns land on the last source pixel, and widths at the maximum side. With a previous image, only pixels whose four samples changed should be written, and spare columns must never cause writes past width.